The widget tests repeat the same "repaints only when a value changes" loop by hand in several places. Each copy resets a paint counter, calls a setter, flushes repaints and checks the count, then calls the setter again and expects no paint. Some copies require exactly one paint and some at least one. This duplication makes the checks easy to get subtly wrong and tedious to extend. One shared way to state the check is wanted, keeping each test's exact-versus-at-least expectation.

Right now the Rectangle test and the StateColorButton test each walk through a vector of setter lambdas. For each one they reset `paints`, call the setter, run `test::FlushRepaints()` and check the count. Then they call the setter again and expect zero. The two differ only in the first check: Rectangle uses EXPECT_EQ against 1, and StateColorButton uses EXPECT_GE against 1, probably because its text and font changes can trigger more than one paint. The Label and Text tests have the same pattern. So I want one test helper next to the paint counter that takes the counter and the setters, with an option that picks exact-once or at-least-once for the first call.

In this file both loops become single calls. Rectangle takes the default, which is exactly once. StateColorButton passes the at-least-once option. The helper must keep the per-setter SCOPED_TRACE so a failure still points at which setter broke. The Text test calls it with a single lambda, so the helper needs an overload for one callable as well as for a vector. The checks after each call stay in place: the negative thickness on Rectangle, and bold and underline on StateColorButton. The tests should behave exactly as before.